The control bar trusts whatever row size and OnBandInfo results it gets. A huge RowSize, a negative inset, or an enormous preferred width or row count can push the layout arithmetic past what it can add up. Such values should be rejected or kept within sane bounds.

Today SetRowSize only refuses values below 1. Its message reads "RowSize of '%s' must be at least 1, not %d", so any large positive value is accepted. BandOf passes OnBandInfo's insets through untouched. It only raises preferred to at least the sum of the left and right insets, and rows to at least 1. A handler that returns a negative inset, INT32_MAX for preferred, or a thousand rows therefore feeds sums and products that can overflow when the layout multiplies rows by RowSize and adds widths.

I'll give RowSize an upper bound, MaxRowSize of 65536, declared in the header so callers can see it. Its message becomes "must be within 1..65536". For handler output I'd rather clamp than raise, because it comes from an event and not from a property setter. Insets go to 0..1024, preferred stays between the inset sum and MaxControlSize, and rows go to 1..64. The header comment needs to describe these bounds. The test sets absurd values and checks that the band comes out 64 rows tall and MaxControlSize wide, allowing for the insets. It also checks the new message text.